UserMessage hands back a bare int (1 OK, 2 Cancel, 6 Yes, 7 No, 0 for an unknown code), while the message boxes and the message table already use the eAnswer enum. Callers compare against integer constants, and the tests spell out magic numbers like 6 and 7 or cast the enum to int to compare. That makes it easy to mix up answers and hard to read. I want UserMessage to return an eAnswer, and an unknown code to give a clearly named "no answer" value. Callers and tests should then compare against enum values directly.

Today UserMessage looks the code up with FindMessage and returns 0 when there is no row. It plays the warning signal, then either returns the row's Preset cast to int, when the warning's message option is off, or shows the box and casts the eAnswer it got back to int. So the function already works in eAnswer throughout and only turns it into an int at the very end. That conversion is the whole problem. The header comment documents the numbers, and callers such as the midnight prompt, the root-not-ready loop and the verify-failed question compare run.Ask results against kAnswerYes and kAnswerNo.

The cleanest fix is to change the return type to eAnswer. Unknown codes still need a value of their own. I could return std::optional<eAnswer>, but every caller would then have to unwrap it. Keeping 0 as "no answer" matches the old behaviour, and it fits the enum's numbering, which follows the program's message table. So I add None = 0 to eAnswer and comment that it means there is no message for the asked code. Returning row->Preset and the ShowMessageBox result directly then needs no casts.

The header now has to know the full enum rather than a forward-declared cUserInterface. I include messages/UserInterface.h there and drop the forward declaration. I also rewrite the doc comment to name Ok, Cancel, Yes, No and eAnswer::None.

Callers follow. run.Ask probably forwards UserMessage's result, so its return type needs a look and most likely becomes eAnswer too. WaitForRoot stores the answer as eAnswer and compares with eAnswer::No. AskMidnight and VerifyPair compare with eAnswer::Yes. Once nothing uses kAnswerYes and kAnswerNo, they can probably go, but I'll grep first. While I'm in WaitForRoot, the loop condition can use run.Stopping() rather than reading AbortRequested directly. In DeletePhase the DeleteSide results are deliberately ignored, so a (void) cast and a comment make that explicit: a failure is logged and counted there, and the other side is deleted anyway.

Edge cases: eAnswer has no implicit conversion to int, so any caller still comparing against an int literal will fail to compile. That is useful, because the compiler finds every site for me. The headless interface answers presets, and its results must come out unchanged: No for 30118 and 30302, Yes for 30101. The 30016 dialog must also still answer No there. An unknown code, including 0, 30000, 30103 and 31000, must show nothing and answer None, even with all warning messages on.

The tests should pin the answers as enum values. In the preset table, the case struct's Preset becomes eAnswer, with `using enum eAnswer` so the rows read Ok, Yes, No. The shown box's Preset is then compared without casts. The unknown-code test is renamed to say it answers None rather than zero. The other assertions change from 1, 6 and 7 to eAnswer::Ok, Yes and No, covering box display, dialog messages regardless of warnings, the empty-batch warning and the play-signal test. That confirms the values each case returns are unchanged, only typed.